The colour-dialog code still has helpers that convert between QColor and a packed red-green-blue integer, and a unit test keeps them alive. The program probably no longer needs that format. Remove the helpers and their test so the suite covers only the API the program uses.

Today tst_BasCmndlg::colorRef checks two things. BasCmndlg::toColorRef(QColor(0x12, 0x34, 0x56)) must give 0x563412u, and fromColorRef(0x563412) must give the same colour back. The other tests in this file work with QColor values directly, including chooseColorDialogResult, which expects Qt::blue. So they do not depend on the packed form. The helpers are going away, and I still need to search the whole project to make sure nothing else calls them. If the helpers go, this test will no longer compile, so it goes with them.

I could keep the helpers only so the test has something to check, but that would keep dead code in the module just for the test. Leaving the test unchanged is not an option either, since it calls the helpers. I have to remove both the colorRef slot declaration and its definition. A declared slot with no body would break the moc-generated code at link time. The setup-form tests seem to be getting the same kind of cleanup for marginDiagram. No new test is needed. The remaining colour-dialog tests should still build and pass without the helpers.